A button whose up picture comes from the program's shipped textures cannot learn its size or drawn texts until those pixels are made. A button that is disabled before it ever shows still waits on that picture. I want the size and texts read from the entry's head alone, without loading pixels.

Today the only way into an entry is ReadTextureEntry. It reads the header, walks the texts and then fills the pixels, and the texts and pixels share one CEntryChecksum. So a late up picture tells the button nothing until it is made. In the button loader, the size is set only in the store path, from the up picture's logical size. I want a head-only reader that returns the picture's size and its drawn texts. That means splitting the header and texts loop out of ReadEntry into a ReadHead that both paths share, so the bounds checks on width, height, textCount and each text's box stay in one place. It returns nothing for any head that is not sound.

The catch is that the checksum covers texts and pixels together, so texts from a head alone cannot be verified on their own. I'll say in the declaration's comment that the outline is only to be trusted when the whole entry is already known sound, as with the shipped pack, which is probably checked as a whole. The pack needs a matching FindOutline, and the late picture needs Outline and OutlineSize for the lateUp callback. Tests should pin down that FindOutline returns the picture's size and texts for every key, returns nothing for unknown keys, and returns nothing for any damaged pack.